Every exported file gets a log of checksums and digests. Today MD4, MD5, SHA-1, SHA-256, SHA-384/512, Tiger and GOST R 34.11-94 are all hand-written in our code, each with its own block buffer, counters and transform. That is a lot of cryptographic code to keep correct and fast when mature libraries already provide these digests. The logged values must stay exactly as they are, callers must keep working with little or no change, and a value the library could not compute must never be shown as if it were the file's.

Right now the header declares a hand-rolled state struct for each digest. CMD4, CMD5, CSHA1, CSHA256, CSHA512 (with Init384), CTiger and CGOSTHash each carry their own counters, chaining words and pending block, and each has Init, Update, Final and a public Transform. The header comment says Transform is public because some callers do their own blocking. CRC-16, FCS-16, the GHash family and HAVAL sit alongside them. CRC-32 and FCS-32 already come from zlib. No library offers those others, so they stay ours.

I want one class that wraps a library digest. MD5 and the SHAs would go through OpenSSL's EVP, and MD4, Tiger and GOST94 through librhash. I will keep the existing struct names as thin subclasses, so call sites that construct CMD5 or CSHA512 and call Update and Final still compile. Init becomes Restart with the right algorithm, and Init384 restarts as SHA-384. An alternative would be to rewrite every call site against a new interface. That spreads the change and loses the fixed-size Final signatures the tests and the run code rely on. So the wrapper holds an algorithm enum, an EVP context pointer and an rhash context pointer, forward-declared so the header does not pull in either library. It is non-copyable because it owns those contexts, and it has a virtual destructor because the named digests derive from it.

Library calls can fail. An algorithm may be disabled in a given OpenSSL build, and MD4 in particular can be missing from the default provider. Our own code could not fail. So the wrapper keeps an ok flag, and Finish writes zeros when a step was refused. The caller must check Ok and refuse to log the value. Otherwise we would print a digest of nothing as the file's. The run interface grows a LibrariesOk query, and FeedChecksumRun must treat a refused step like a failed read.

The Transform methods go away. The header comment claims callers do their own blocking with them, so I still need to look for any caller of CMD5::Transform, CSHA1::Transform or CGOSTHash::Transform and move it to Update. HAVAL and the other own hashes keep their Transform. The comment at the top needs rewording to say which algorithms come from zlib, libcrypto and librhash, and that Transform now belongs only to our own block hashes. The FCS-32 comment should say plainly that it shares CRC-32's polynomial, register and final step, hence the same value.

CSHA512::Final(digest, length) changes meaning a little. Before, any length other than 48 was taken as 64. Now the output size follows the algorithm chosen at Init or Init384, and length is only the room available. If it is smaller than Size(), nothing is written, since a truncated write would be wrong. Tiger's byte order needs care. The documented digest is a, b, c as little-endian bytes, and the run code then reverses each word for display. I must confirm that librhash's Tiger output matches that layout, or the displayed TIGER line changes.

On the run side, the same change lets each switched-on algorithm run as a lane on its own thread over a ring of blocks. GHASH32-3 and -5 share a lane. Tests need to pin down a few things. Library results must equal one Update over the concatenated bytes, across block boundaries. The Tiger word order must be preserved. Lanes of very different speed must each see every block once, in order, over far more blocks than the ring holds, so checksumReadBlock must be shortened to make that cheap.